Copying or moving entries from search results behaves differently from doing it in a group. The search window needs the same pre-checks before the copy-and-move dialog opens. It should warn when there is nothing to transfer and when nothing is selected, and the wording should name the search rather than a group.

This header holds inline message builders and string constants for user-facing prompts. Examples are deleteAnywayQuestion and the sort refusal text. Right now there is nothing for the checks that run before the copy-and-move dialog opens. The search feature is now wired in next to the send feature through installSearchFeature. The search window and the main window list both need those checks. If each caller builds its own text, the two will drift apart. So I will add two builders, nobodyToTransfer and selectSomebodyToTransfer. Each takes a move/copy flag and a fromSearch flag, and together these cover all four wordings in one place.

The wording differs between the two messages. The empty case ends in "Search." or "Group.". The no-selection case says "Search Results" or "Group" followed by " first.". The verb stays capitalised as "Move"/"Copy". The callers in the main window and the search feature still need checking so they use these builders. A test should assert all four exact strings for each builder.